A damaged Location.plist causes two problems. A binary property list with about 200,000 nested arrays overflows the stack inside the property-list library, and because the file is read at start, the app crashes on every launch. Other damage, such as text where the latitude number belongs, falls back to defaults but probably loses the user's file once quit writes the settings. Both kinds of damage should load as the defaults. Before quit writes, the damaged file should be kept as a byte-for-byte backup readable only by the owner, so nothing is lost silently.

`Location::loadSettings` reads Location.plist through the shared property-list parser, decodes latitude, longitude and useLocationManager, and falls back to latitude 0 with the location manager on when decoding fails. `Location::saveSettings` runs at quit and writes the current settings. The crash is not in our decoding. The library recurses once per nesting level, so a deep enough binary file overflows before any check of ours runs. The parser is the right place to refuse such a file, with a depth limit and a check for shared or cyclic objects, and that work is happening alongside this. The Location side then only has to treat a refused parse like any other undecodable file.

The other gap is losing the file. My plan is to have the load remember that what it read was unusable, and to have the save copy that file aside as Location.plist.bak with mode 0600 just before overwriting it. I prefer this to making the backup at load time because the file is only at risk when something is about to replace it. It differs from what the bookmarks side does, which keeps its backup of an unreadable file as soon as the file is opened. The backup must hold the exact original bytes, not a re-encoding, because the point is to keep what the user had.

The test needs two kinds of damage. The first is the deep binary list, built inline with 200,000 levels, 3-byte offsets and references, and a trailer naming the top object. The second is a well-formed binary list whose latitude is the text "north". For each one I will check several things: the load gives latitude 0 and useLocationManager true, saving produces a .bak equal to the damaged bytes, the .bak has permissions 0600, and the newly written Location.plist decodes through `Location::decodeSettings`. Running both cases in one loop against the same home directory also shows that a second damaged file replaces the earlier backup.